The checker's tests only ever run the native Linux build, which they reach by its build-time path. We also ship a Windows build, and nothing exercises it the way the tests exercise the Linux one. I want the same test suite to be able to drive the Windows executable under Wine, selected through an environment variable that names the .exe. Under Wine, the tests should still see the output they expect: real contents from stdout and stderr, with Windows line endings handled. Tests that depend on Unix-only behaviour should be skipped there and not fail.

Right now the test helper `runChecker` puts `KORVANE_CHECK` at the front of the arguments and passes them to `runProcess`. `runProcess` either works through a pseudo-terminal or through pipes that `pump` polls, with `options.input` fed to stdin. The other test file builds its own command the same way. So the checker's path is fixed in two places, and there is no spot where I can substitute a different command.

First I pull the command out on its own. `windowsChecker()` reads `KORVANE_CHECK_WINE` and counts an empty value as unset. `checkerCommand()` returns `/usr/bin/env wine <exe>` when that is set and `KORVANE_CHECK` otherwise. `runChecker` gains an overload that takes `ProcessOptions`, and the string-input overload forwards to it. The other test file's `check` switches to it, and its shell-line helper builds from `checkerCommand()`, so both places follow the same selection. I'm adding `runChecker`'s options overload, `checkerCommand` and `windowsChecker` to this file, so the test header needs declarations for them, plus a new `throughFiles` field in `ProcessOptions`. That header still needs a look.

Wine doesn't handle pipes reliably for a console program, so I won't fight the pipe pump. Under Wine I run the child with plain files: a private `mkdtemp` directory under /tmp, with input written to `in`. The child opens `in`, `out` and `err` and dups them onto 0, 1 and 2, and exits with 127 if any open or dup fails. The parent waits, reads both outputs whole and removes the directory. If `mkdtemp` fails I return an empty result rather than throwing. I also set `WINEDEBUG=-all` so Wine's own diagnostics stay out of stderr. Wine's first start can produce nothing while the prefix is being set up, so if both outputs come back empty I run once more. The cost is that a checker which truly prints nothing runs twice, but that costs only time. Windows' text output writes CR LF, so `withLf` folds each CR LF pair into LF and leaves a lone CR alone, since some tests depend on stray CRs. Status comes through the existing `statusOf`.

Some behaviour can't match under Wine. A pseudo-terminal isn't a Windows console, so `--color=auto` gives no colour there. The terminal colour checks therefore run only without Wine, and I add a check that works on both builds: with no terminal and no flag, there is no colour. FIFOs, sockets, symlinks, file modes and file names containing ':' or CR/LF get `SKIP_UNDER_WINE`, a macro that probably still needs defining in the test header.

The tests should hold that plain runs match between the native build and the Wine build once line endings are normalised, with exit status and stdin input passing through intact. The native path must behave exactly as before when the variable is unset.